The replay's in-memory frame table and action codes currently sit in storage headers: the replay-file header and the movie-record header. Display and setup code include storage just to reach them. Move this shared replay state somewhere model-level so that consumers no longer depend on the file and database layers.

Today the replay file header defines MovieFrameInfo, the gMovieFrames vector, glngMovieLastFrame and glngMovieViewPiece, next to gstrLastMovieFile. The movie-record header defines the MovieAction codes. Code that only plays back or draws a replay, such as the display and setup files, includes storage/replay_file.h, storage/movie_record.h or storage/replay_state.h just to see these globals. That couples playback to file I/O and tblMovies. I am moving the frame struct, the frame globals and the action codes into a model header. Both storage headers will include that header, so anything that still reaches the types through storage keeps compiling.

gstrLastMovieFile stays in the replay file header, because it concerns saving. Callers switch to model/replay_frames.h. Where they used replay state, they switch to model/replay_state.h, which presumably moves there too and still needs checking. The entry-0-unused convention must carry over unchanged. A full build is the real test. A quick check that the action codes keep their values (Placed is 0, SquareTerrain is 6) pins down that replay files still read the same.